The map control's ID is worked out by hand as the placeholder ID plus 100, both where the map is created and where the Select and Add pages name it for accessibility. Tests also hard-code the result and dialog IDs as raw numbers. The ID rule should live in one place, so callers cannot drift apart.

Right now CMapPicture::CreateOverPlaceholder sets its ID to placeholderId + 100, and CSelectPage::OnInitDialog and CAddPage::OnInitDialog each repeat Ids::kMapPlaceholder + 100 when they name the map "World map". The only record of the rule is a header comment that lists the resulting numbers. If the offset ever changed, the accessible name would quietly attach to the wrong control, or to none. I'll give CMapPicture a static constexpr ControlID(placeholderId) that returns the placeholder plus 100. CreateOverPlaceholder and both pages will call it. Making it constexpr lets the tests use it in a constant for kMap, so I won't need a separate numeric constant that could fall out of step.

The Add page tests also use literal IDs for the dialog buttons, fields and groups, such as 1, 1116 and 1120. I'll switch those to the named Controls:: constants. What the tests should pin down is that tapping the control at kMap still reaches the map. The IDs themselves don't change, so behaviour stays the same. Other pages that create a map over a placeholder probably need the same check.